Clicking twice quickly on an item (two ticks or a double click) starts two link checks, and both can add the item to the download queue, giving duplicate rows. An item that is already queued or downloading should stay in the queue once, and the user should be told it is already there.

DownloadQueue::AddToDownloadList goes straight to its work. It sets the "wait a moment" panel text and checks the size before anything else, and nothing in it looks at whether the item is already in rows_. When two link checks for the same item finish, each one calls it, and the item is appended twice. Guarding at the click handler alone would miss other callers and would not cover checks that already overlap, so I put the check at the entry point. It returns early when any row's item has the same GetID or when Downloading(GetID) is true, and it shows the existing "rsdlexist" message as an Info box with an Ok button. I compare by ID rather than by pointer or name, so a second SoftwarePtr to the same software still counts as a match.

The test calls AddToDownloadList twice with the same item and ask set to false. It expects one row in Rows(), one entry in the saved d_list.xml, and "Already in download list!" as the last message shown. The file check matters because the list is saved to file, and a duplicate there would come back on the next load.